When a native! or action! value is made later with a spec of its own, such as `make native! [[] 40]`, calling it goes wrong. The call collects arguments by that made spec, but the entry behind the number reads the arguments its own number's spec admits, so the two disagree. A made value should take its call's arguments exactly as the number's original does. It should still keep its own spec for mold and reflect.

Right now `build_arg_frame` builds the argument-frame description from the callable's own spec, and `argument_word` walks `callable->data2` directly. For a native or action whose spec differs from the spec its number was started with, the frame is the wrong shape for the entry that actually runs. I want one place that picks the describing callable. It returns the start-made value for that number when its spec node differs from the caller's, and otherwise returns the callable itself. For natives the native table already keeps those values through `value_of`. Actions are made in `natives::init` and are not recorded anywhere, so the table needs a way to keep them and to look them up by type and number. It also needs to clear that store when `install` runs again after a tear-down.

In `build_arg_frame` I share the original's description instead of building a new one from its spec. I store it in the made value's MORE_CACHE slot so later calls reuse it. The value's own spec stays untouched for mold and reflect. Numbers out of range, or a start that made no action for a number, give null, and then the callable describes itself. A test should make a native and an action with a mismatched spec, call each with the original's arguments, and check that mold still shows the made spec.